Several test files each carry their own private helpers for polling until a condition holds, blocking on an async task, building an HTTP client and making a GET request. The copies have drifted apart: different names, different default time limits and different sleep intervals. I want one shared set of these helpers that every test uses, so the suites behave the same way and a future fix lands in one place instead of several.

In this process-start test file the local helper is `eventually`. It polls `ready` every 20ms until a deadline, 30s by default, and then calls `ready()` one last time. The HTTP client test files each define their own `wait_for`, which sleeps 2ms between checks, with a 20s default in some files and 60s in another. They also each define `wait`, and two of them also define `make`, `send` and `get`. None of these differences seem deliberate; they come from copying. I'll move them into one support header, `support/http_calls.h`, with `wait_for`, `block_on_result`, `make_client`, `send_request` and `get_request`. Then I'll drop `eventually` here and call `wait_for` at both sites in `ClosedStandardStreams`: the wait for the opened-page file and the wait for "connect() called" in the log.

The risk is the time limit. These two call sites pass no limit, so they take whatever default the shared `wait_for` has. Because a spawned child process is being waited on, I need to check that this default is generous enough compared with the old 30s. If it isn't, I should pass a limit explicitly. The threaded HTTP tests will pass 60s explicitly for the same reason, to keep their old limit. A last check after the deadline doesn't matter much, because `wait_for` tests the predicate again after each sleep. No new test is needed. The existing tests passing unchanged, with no duplicate-definition clashes between any remaining local helper and the shared header, is the check.